The sources and tests have drifted into mixed layouts. Some lines run past the usual width, one-line function bodies sit beside expanded ones, case labels share lines, includes are out of order, and aligned comments use uneven spacing. This makes reviews noisy. I want the code brought to one consistent, formatter-enforced style with no change in behaviour.

While in the load tests, the damaged-file check has a gap. It never covers a FITS file whose first 2880-byte block is pure garbage. Such a file should be refused with the same header message as other bad headers, and the target slot should stay untouched.

Most of this work is layout. The load/save test file, the codec tests, the benchmark and a couple of readers each follow their own habits. Long `EXPECT_EQ` lines carry expected card strings or the German half-size question. Brace-initialised `Case` tables are wrapped by hand, and the big-endian EXIF builder puts several `be16`/`be32` calls on one line. Trailing comments in `PictureCase` and `TiffCase` are padded unevenly. I want a single formatter pass so that later changes show only meaning, not whitespace. I will not restyle any of this by hand.

Running the formatter rather than hand-tuning means accepting its choices even where they look odd. The clearest case is `make_slot` calls whose last arguments follow a lambda. The formatter breaks right after the opening parenthesis and puts all arguments on the next line. I will leave that as it comes out, because fighting it with manual breaks would be undone by the next run. The same goes for the chained ternary computing `stored` in the PNG read test, which gets column-aligned `?`, and for short functions like `damaged`, `row_stride`, `mem_write` and `mem_close`, which get expanded bodies. Sorting the includes swaps `io/png_format.h` and `io/picture.h` in the benchmark. That is harmless only if neither header depends on being included after the other, and I believe both stand alone.

The edge case I care about is that formatting must never touch literals. The expected FITS card strings such as "DATE-OBS= '2023-05-17'        |TIME-OBS=…" depend on exact internal spacing. The question text and the raw PPM byte strings must survive as they are. Moving a string to a continuation line is fine, but any reflow inside the quotes is a bug. The `Case` tables in `SaveNames`, `Preview` and `NewWindowZoom` get regrouped onto fewer lines. Their entries and order must stay identical, so each expectation keeps its meaning.

The one real addition is in `DamagedFilesLeaveTheSlotAlone`. That test feeds broken files and checks two things: the messages raised, and that slot 4 still equals the image saved in `before`. It covers a bad PPM magic, an oversized PPM, and a CR2 that is not a camera file. It has no FITS entry, although FITS is the native format. A file of exactly 2880 bytes is one full FITS block, so it is the smallest case that gets past any "file too short" check and forces the header parser to look at the cards. Filling it with 'x' means no SIMPLE keyword and no END card.

I expect the FITS reader to report this with the same `header_message` the malformed PPM raises. I name that message explicitly in the case, so the default of `kUnreadable` plus the path does not apply. If the reader reports something else, or writes into the slot before failing, this case will catch it and the FITS loading path needs a look. I use the ".fit" extension so the case goes through the extension lookup like a real user file.

The test should pin down three things. First, `load_file` returns failure for the garbage block. Second, exactly the header message is posted. Third, the slot's image compares equal to `before` afterwards. Beyond that, the whole suite, benchmark included, must build and pass unchanged, since the formatting is meant to alter nothing else.